Closing the deck while a local-event-loop wait is running is handled by two near-identical retry routines: one for a playlist download or read that is still being added, and one for a running freedb request. Each cancels the wait, keeps retrying until its caller has returned, then clears its own pending flag and closes the deck. The two copies differ only in which wait they check and cancel and which flag they clear, so any fix to one has to be made to the other by hand. I want a single shared path for this deferred close, with no change in behaviour.

Today FormCloseQuery handles two cases the same way. When PlaylistAddingWaits() is true, it calls CancelPlaylistAddingWait(). If CloseAfterPlaylistDownload is not yet set, it schedules CloseWhenPlaylistDownloadEnds and then sets the flag. The freedb branch does the same with FreedbRequestRunning, CancelAndJoinFreedbRequests, CloseAfterFreedbRequest and CloseWhenFreedbRequestsEnd. Each helper fires a QTimer::singleShot after CloseRetryMs with the deck as context. If the wait is still running, it cancels it and schedules itself again. Otherwise it clears its flag and calls deck->close(). The retry is needed because the caller of a cancelled wait keeps running and may start another wait.

The two helpers are the same except for three things: the running test, the cancel call and the flag they clear. I plan one function, CloseWhenWaitEnds, that takes the deck, a bool (*)() predicate, a void (*)() canceller and a pointer to the pending bool. Plain function pointers are enough here. The waits are free functions with these exact signatures, and nothing captures state, so std::function would add nothing. The lambda captures the two function pointers and the flag pointer by value. The flag is probably a file-scope or static bool, so the pointer stays valid for the timer's lifetime. I still need to confirm that CloseAfterPlaylistDownload and CloseAfterFreedbRequest have static storage and are not locals.

The order of clearing the flag and calling close() stays the same. The flag is cleared first, so the re-entered FormCloseQuery sees it false. If another wait has started in the meantime, that call can schedule a fresh retry. The "schedule only if not already pending" guard at both call sites stays the same, which prevents duplicate timers when the user asks to close again. I also merge the two explanatory comments into one on the shared function. It should say that the close is retried until the caller of the cancelled wait has returned, and that the close then saves what the caller left.

Tests should pin down the following. A close during a playlist download results in exactly one eventual close after the adding returns, and the same holds for a freedb request. A repeated close request while one is pending does not stack timers. A wait that restarts during the retry is cancelled again, and the close is deferred once more. After the close, each flag is false.